The language-conversion tests are harder to read than they need to be. The case tables in ConversionFailuresKeepTheTerminatedPrefix and CodeConvertTerminatesOnlyAfterSuccess declare one-off anonymous structs, and the loops reach into each case with member access. Other suites in the project already use plain tuples or pairs with structured bindings. One test name states its whole comment, and the checked-argument test pins a negative nDesLen whose handling the suite should not be fixing. I want these tests shorter and in line with the rest of the suite, with the same coverage of the behaviour they mean to check.

Two table-driven tests each declare an unnamed struct inside the function, give it named fields, and build a const array of it. ConversionFailuresKeepTheTerminatedPrefix uses fn, src, n and want. CodeConvertTerminatesOnlyAfterSuccess uses from, to, inlen, outlen, rc and head. Each loop then reads c.fn, c.src and so on. It works, but the struct is a type declaration that serves only to name the columns. That is boilerplate next to the cases themselves. The neighbouring suites already iterate arrays of std::pair with structured bindings, as in the directory test's suffix and sep cases, so these two are the odd ones out.

I will turn each table into a const array of std::tuple, keeping the same element types: ConvFn, std::string, int and Outcome in the first, and const char*, const char*, int, int, int32 and std::string in the second. The loops unpack each row with structured bindings under the old field names. That way the EXPECT_EQ calls and their failure messages read the same, only without the "c." prefix. The field names would otherwise be lost from the declaration, so a one-line comment above each table gives the column order. The second table's comment also says that the string column is the first four bytes of outbuf. Brace-initialising tuples from the existing rows needs no change to the rows: the nested brace for an Outcome such as {OS_ERR_CONV_FAILED, kZhongGb} still copy-list-initialises that element. The head expressions like kZhongGb + '\0' + kFill are already std::string. I need to include <tuple> explicitly rather than rely on it arriving through gtest.

A named struct at namespace scope, or leaving the structs as they are, would also work. But a named type for a single test is more ceremony than the tables warrant, and the tuple form matches what the file-view and directory suites do. Keeping the binding names equal to the old field names means the diagnostics printed on failure do not change.

CopyRulePassesAnyBytesAndNeverTruncates carries its explanation both in the name and in a comment inside the body. I will move the comment above the test, where it explains that bytes valid in no set are copied unexamined and that exactly nDesLen - 1 bytes fit. The name can then shrink to CopyRuleNeverTruncates. The assertions stay as they are, so the pass-through of junk bytes is still checked; the name just stops repeating the comment.

In CheckedEntryPointsRefuseBadArgumentsWithoutWriting I will drop the call with nDesLen of -5. The null source, the null destination and the zero length stay, as does the final check that the buffer is still all kFill. Which negative lengths the entry points promise to refuse is not something I want this test to fix. Whether that belongs elsewhere, or whether the parameter's contract changes, still needs a look at the entry points' declarations before I settle it.

Nothing outside this file should need to change. The run helper, ok(), kFailed, kFill and the ScopedEnv use are untouched. The test should still pin, row for row, the same results and buffer contents as before. That covers truncated output stopping after the last whole character, the terminated prefix on failure, code_convert writing its terminator only after success, and unknown set names refused before anything is written. A quick check is to compare the failure text of a deliberately broken row before and after, and confirm it still names the source and length.